The desktop wallpaper code knows only three styles: tiled, centred and stretched. A user who picks a zoomed or scaled wallpaper in another tool sees it read back as centred. We also cannot set either style ourselves on any desktop. Zoomed should cover the whole screen with the middle of the picture and keep its shape. Scaled should show all of the picture, keep its shape, and put black bars in the spare space. Separately, the X root window backend should show large photos, such as a 6000×6000 JPEG, that it does not show today.

Today every style passes through SetWallpaper and GetWallpaper as a plain int. The tests use 255 to stand for "something we don't understand", and that value falls back to centred. The root window backend draws tiled, centred and stretched pictures and reads centred back for anything else. The sway, GSettings and xfconf backends behave the same way. A GSettings "zoom" option and an xfconf image-style other than tiled, centred or stretched both come back as centred.

I want the style to be a real TLxWallpaperStyle everywhere, not an int. That way the compiler catches mixed-up arguments. An unknown value then has to be spelled out as OutOfRangeStyle, not a bare 255. In the tests, every `int style = -1` becomes a TLxWallpaperStyle initialised to OutOfRangeStyle. The case tables become QLists of pairs keyed on the enum. The existing out-of-range case still has to land on centred: the root window test that sets OutOfRangeStyle expects GetWallpaper to report wsCentered afterwards.

The two new styles are wsZoomed and wsScaled, with distinct behaviour. Zoomed scales the picture to cover the screen while keeping its aspect ratio, then crops to the centre. Scaled scales it to fit inside the screen, also keeping the ratio, and fills the rest with black. I won't fold either into stretched: distorting the picture is exactly what users pick these styles to avoid. Each backend then needs its own mapping:
- swaybg's "fill" and "fit" modes.
- GSettings' "zoom" and "scaled" nicks.
- The matching xfconf image-style values.

"spanned" in GSettings and the spanning value in xfconf still read as centred, because we have no equivalent.

To test the root window drawing, I use a 1024×768 Xvfb screen and a 400×100 picture of vertical bands. The picture is far wider than 4:3, so the two styles give clearly different results:
- Zoomed scales the picture by 7.68 to fill the height, so only the middle third of its width is visible.
- Scaled fits the width at 256 pixels tall, with black bars above and below.

The test loops over both styles under a SCOPED_TRACE with the style's name. For each one it checks the band layout on the root pixmap, then checks that GetWallpaper returns the style just set. A failure message that includes LastError will make a broken Set easy to diagnose.

The second problem is the picture loader. Qt's image readers refuse, by default, to allocate more than 128 MB. A 6000×6000 RGB32 image decodes to about 144 MB, so loading it fails even though the program has its own, more generous, limit. The fix is to apply our own bound to the reader instead of Qt's default, not to lower our expectations for real photos. The test writes a uniform 6000×6000 JPEG at quality 50, releases the QImage, and sets it stretched. It then checks that the centre pixel is close to the fill colour. The comparison has to use NearColour, not equality, because JPEG rounding shifts the colour slightly.

The other backends' test files need the same treatment. Their Set/Get tables should include wsZoomed and wsScaled. In the swaybg test, the expected number of stops should be derived from the table size, not a hard-coded count. The xfconf test that reads an unknown style should move to the spanning value, since zoomed is no longer unknown.